When a text search has several alternatives, each one reads an archive member's contents again, and for streamed archive types that can mean another pass over the archive. Small members should be read once and reused by the other alternatives. Member scans must still behave exactly like file scans: a text that straddles the first chunk's end is found, "=#n" stops after n bytes, and "=!" finds nothing.

Today ArchiveMemberContents::open picks a source for each call: the listing stream, a freshly opened stream, or a copy. A second open of the same member from another alternative of the text switch cannot simply continue, so it pays for another stream open. I plan to keep the bytes of a member read from the listing or a stream, up to kKeptMember (1 << 20). The kept bytes count only once the read reaches end of data (got == 0). Then a later open for the same member replays them from the start through a new Kept source. To tell which member I hold, I want ArchiveReader to count members per archive: reset memberNumber_ in open() and bump it in both deliver() and readListedNext(). memberIndex_ comes from the listing stream and probably is not a per-member count for every type.

Edge cases matter. A read that grows past the cap, or an error, drops the kept bytes. Copy reads never feed the store. A scan cut short by "=#n" never reaches the end, so keptWhole_ stays false and the next open reads from the source again. releaseArchive clears everything. The unit test reads every member twice and compares the two reads. The end-to-end zip test pins three things: a needle straddling byte 32768 is found, "=#40000" excludes a needle after 50000 bytes, and "=!" matches nothing.